Today every message above the compression limit waits whole in the connection's queue until the send thread takes it. That adds a hand-off and a copy for large replies, including replies whose data lies in a device's mapped memory. The sender should compress where that pays and write whatever the socket accepts right away. Only the part the socket does not take should stay queued for the send thread. Removing a connection and overflowing its queue must still behave as before, and the connection-table tests need to keep checking that.

Two tests in this file assume that anything above the compression limit stays fully queued. RemovalReleasesDevicesLogsOnceAndFreesEverything sends 1000 bytes and expects `queuedCount(id)` to be 1. It also expects a single `read` on the peer to return 0. AFullSendQueueRemovesTheConnection fills the queue with 64 messages of a little under 1 MiB each. Once the sender writes directly, a 1000-byte message goes straight into the socket pair and nothing is left queued. So the first test would fail, and the peer would see frame bytes before EOF.

In both tests I set "CompressionLimit" to "-1" before adding the connection. I think that keeps the frames plain and their size known, but I still need to check how that value is read. In the removal test I send 3 MiB, which is more than the socket takes, so a remainder still sits in the queue. The test then still shows that removal frees it, unbinds the devices and logs "successfully removed" exactly once. On the peer side I read until `read` stops returning data and then require 0. That shows the server closed its end after the part of the frame the socket took.

For the full-queue test I keep the 64 messages of 1 MiB minus 33 bytes. The socket takes only part of the first message, and the rest of it waits in the queue along with the others, so the queue should still overflow and remove the connection. I update the comment to say so.

Elsewhere, a partly written compressed frame needs state that the send thread can resume from. `Connection_destroyLists` must clear `resumeRaw` together with `resumeOffset` so that removal leaves nothing behind.